The program can currently be closed while the information panel shows "Modified", and the edits are lost with no warning. After an export, the operator is not told which file was written or how many points it holds. The program should ask before discarding edits and report each export in the status bar.

ModifiedPanelText already decides what the panel shows. It returns "Modified" only for real edits and "Read Only" for a read-only sequence. So the close check should ask exactly when that text is "Modified", not when s.Modified is set. Testing the flag alone could misfire on read-only data, where the panel does not claim there are edits. The question goes through the Messenger as a Yes/No warning, with the wording held in one shared constant so the GUI and tests agree on it. Yes lets the program end, No keeps it running. When nothing is modified, nothing is asked.

For the export report, I count points from 1 to PointCount and skip any that IsBad flags. The export merges repeated measurements, and those count as bad, so this count should match what is written. The message uses only the file name, split at either slash or backslash, and says "1 point" or "N points". Tests should check the four close cases and check a deleted point against both path forms.